The calculator window is drawn at one fixed size, which is small on high-resolution screens. I want to zoom the calculator picture from 100 % to 300 % in 25 % steps, remembered between sessions. A bad or missing stored value should fall back to 100 %.

Today WindowSettings carries the key-click flag, the programs folder, the display window, the placement, and the "Views Open" bits, but has nothing for the size of the face. The face code elsewhere is gaining zoom support: keys place themselves by zoomed coordinates, the drag band scales with the zoom, and the View menu gets Zoom In, Zoom Out and Actual Size. So the window settings need a zoomPercent field that LoadSettings reads and SaveSettings writes under "Zoom". It defaults to the 100 minimum. I keep the limits and the 25 step as named constants in this header, next to the views bits. That way the loader and the menu's enable rules probably share one definition and do not repeat the numbers.

The stored value comes back as a raw unsigned 32-bit number, so I validate it rather than clamp it. The display window is clamped to 8..64, but a zoom of 110 or 400 is not a real step, and resetting it to 100 is the least surprising choice. IsZoomStep takes an int64_t so that 0xFFFFFFFF is checked as-is and cannot wrap into something that passes. Tests should pin down a save-then-load round trip of 175 and the 100 default when nothing is stored. They should also cover valid steps (100, 125, 300) and values that reset to 100: below the range, off-step, above the range, and 0xFFFFFFFF.